The test that checks a second server refuses to start while the first one runs gives both servers the same data folder. On PostgreSQL the shared resource is the database, not the folder. The test should prove the refusal comes from the shared database there.

Today `SecondServerRefusesUntilTheFirstIsKilled` starts `first` and `second` with the same `data` path, the same `db_a_` and the same `kKeyA`. It expects the second to exit with 1 and to print `kInUse` and the Indonesian hint. With a file-backed store that is the right setup. With PostgreSQL, though, a shared folder might be what trips the refusal, perhaps through a lock on the folder. In that case the test would pass without showing that two servers on one PostgreSQL database are kept apart, and that is the case that matters there.

So when `db_a_.is_postgres()` is true, I give the second server a folder of its own under `dir_.path()`, named "second". Otherwise it keeps `data`. The database and key stay the same, so the two servers share the database and the key but not the folder. The assertions stay unchanged: exit code 1, `kInUse` in stderr, and the hint. I should probably check whether the "second" folder must exist before launch, or whether the program creates it. Later parts of the test that restart after the kill may also need the same path choice.